Exporting a long report runs out of memory today: every page of the whole document is laid out and held before anything is written to the file. PDF and image exports should write each page as it is laid out, and XLSX and CSV exports should write each row as it comes. That way a report of any length fits in memory.

Today Report::exportTo calls prepare(), which builds one Engine over a fresh Data, runs it into a complete Document, and passes that to exportDocument. The whole document lives in memory at once. I want exportTo to pick the format by extension itself. For PDF and PNG/JPG it should pull pages from a streaming engine pass. For XLSX and CSV it should pull records from a table pass with the columns from TableColumns::of(m_template). Anything else still falls back to prepare() and exportDocument.

I could make the exporters accept the engine directly, but a callable keeps Report as the only owner of Data. So Report gets public stream(PageSink&) and table(RecordSink&), each building its own Data and Engine. The engine setup shared with prepare (title, now, detail refresh) moves into a private setUp(Engine&) so the three entry points cannot drift apart. Streaming reads the datasets twice, once to count pages and close totals and once to emit, so the sources must be re-readable. stream returns false when the sink stops it. The command line should call exportTo, and call stream for images with a DPI. Tests should check that streamed PDF and CSV output matches the output of a prepared document, and that a sink stopping partway is handled.